While the tunnel is up, the home screen gives no sign of the local proxies the helper opens. A user who wants to point a browser or script at them has to find the SOCKS5 and HTTP ports some other way. The home screen should show one line, only while connected, with both proxy addresses, and screen readers should read out the same text. The line should disappear once the tunnel goes down.

The home screen test that walks connecting → connected → disconnected currently checks the IP label, the change-IP button and the connect button title, and nothing about proxies. The home controller header now gets a proxyLbl outlet of type LocalProxyLine, and MemoryTunnel's connection can report ports through setLocalProxy, so the test can pin down the behaviour. I set ports 40001/40002 before going to Connecting. Then I check the outlet exists but is hidden while connecting, becomes visible on Connected, and reads exactly "本地代理 socks5://127.0.0.1:40001 · http://127.0.0.1:40002", with accessibleName matching the text. After the full disconnect sequence, once the IP label has faded out, it must be hidden again.

One edge case is that the screen's public-address lookup probably goes through the reported proxy, and nothing listens on those ports in the test. So right after checking the line I clear the proxy with setLocalProxy(std::nullopt), so that the existing IP-resolution assertions still run against the endpoints the test controls. A QPointer holds the label so the later hidden check can't touch a deleted widget. The quick-connect screen, the tray's copy action and the CLI are covered by their own tests. Isolating XDG_CONFIG_HOME there is a separate concern from this file.